The history panel can only show a past linkage. There is no way to export one as an incident, so an operator who finds an old alarm must reopen it and hunt for another route. An "ExportIncident" action in the history should load the chosen linkage, with its saved pictures, and open the incident export dialog on it. It should not open it in the detail view. Live cards should offer the same export from their menu.

Today CAlarmHistory::ChooseLinkage queues a PageRequest whose nLoadId names the linkage. The worker loads the record, reads the bytes of each saved file, and posts signalLinkageChosen back to the owner through a queued invokeMethod. The dialog answers that signal by opening the detail view. An export needs the same loaded record, but a different receiver has to act on it. There is currently no way to say why the linkage is being loaded.

I could let the dialog remember a pending "export next chosen linkage" state and reuse signalLinkageChosen. That breaks as soon as the operator asks to show and to export in quick succession, because requests are queued and the flag would attach to the wrong load. So I'll carry the intent inside the request itself. PageRequest gets a bForExport field, defaulting to false. The worker captures it in the lambda it posts and emits either signalLinkageChosen or a new signalLinkageExportChosen. ExportLinkage mirrors ChooseLinkage, including its check that nId > 0. The aggregate initialisers in RequestPage and ChooseLinkage spell out false explicitly so every field stays visible.

Other pieces must follow. The header needs the new method and signal. CHistoryPanel needs a slot wired to its export button. CLinkageSnapAlarmDlg connects the new signal to its incident-export opening, and its card menu offers the export for live cards. A test should call ExportLinkage on a real history row and wait for signalLinkageExportChosen. It should then check that the export dialog, not the detail view, becomes visible.